Every open and save dialog starts in the same place, whatever kind of file it is for. A user who keeps group files in one folder and position files in another has to browse back each time. Each dialog should reopen in the folder last used for its own kind of file. When no file of that kind has been chosen yet, it should open in the folder of the last file chosen of any kind.

GrpEditor builds a FileDialogRequest in two places: openRequest for the open commands and cmdGrpFileSave_Click for save-as. It fills in title, filter and defaultExt, but nothing that says this is a group file. A dialog layer that wants to remember folders per file kind has no way to tell a GRP request from a position or parameter one. The fix is to move folder memory into FileDialogs itself. It gets a start folder by kind and remembers the folder of the chosen path. Callers only have to say which kind they are asking for.

Here I set kind to FileKind::Group in both requests. The alternative is to infer the kind from defaultExt or the filter, but that is fragile: the position dialog, for example, also offers vtd files. The same tagging is needed in SmEditor, ParamEditor, the position dialogs and frmPrintSelect. Each call site has to be tagged by hand, so any request I miss probably falls back to whatever default kind the request carries, and that still needs a look. Tests should pin the GRP open request's kind to Group.